The call-record reader has to take a file in blocks of any size and still read it correctly. That means a row split between blocks, a binary file fed by mistake, a row far too long, quoted fields with doubled quotes, and either the PBX layout or our own CSV. Bad input should be rejected with its line number, not misread.

Today AnalisadorRegistros keeps only the detected format and an Erro. It has nothing to carry between calls: no line count, no tail of an unfinished row, no memory of whether the start of the input was checked. So a row cut at a block boundary cannot be joined, and errors cannot say which line they came from. I am giving the class that state. It gets a buffer for the first bytes until there are enough to judge a binary file, a pending-row buffer, and a flag for an over-long row so I keep only its start instead of growing without bound. It also gets the own-CSV separator picked at detection and a line counter.

Field splitting goes through the shared CamposCsv, which I include here rather than writing a second splitter. Only fields that hold doubled quotes get unquoted, into a reused string, so the common case stays views into the input. The work splits into checking the start, consuming complete lines, and detecting the layout from a line. Each layout then gets its own reader, and every rejection goes through one path that adds the motive and text. Tests should cover a row split at every byte position, CRLF, a final line with no newline, binary input, an over-long row, and quoted fields containing the separator and doubled quotes.